The learning centre has an exam simulation button, but the main form never connects it to anything, so clicking it does nothing. Starting it there should run a real exam simulation over the trainer's questions, parented to the centre's window, so taken exams then show up in its list.

Right now LernzentrumBtnClick fills the context with the question table, the data folder and a Practise callback, but leaves SimulateExam empty. ExamBtnClick checks that callback first, so the button silently does nothing. The centre's context now takes the owner widget in SimulateExam, so the simulation can open its dialogs over the centre rather than the main form. I'll wire a lambda that forwards owner together with the question table, GetProgramDir(true), FrageForm, AntwortForm and SaveDialog1 into the SimulateExam entry point in ExamSimulation.h. That keeps the main form free of exam logic and lets the simulation reuse the existing question and answer forms.

The lambda returns whatever SimulateExam reports, so the centre only calls Refresh when an exam was actually taken. Refresh then reloads the latest exams from the store. I still need to check that SimulateExam's parameter bundle matches this field order. A test should pin down that a finished simulation appears in the centre's exam lines, and that cancelling one leaves them unchanged.